Over non-loopback links the viewer only speaks encodings like ZRLE. Photographic or gradient content therefore costs far more bytes than it needs to. The viewer should accept and decode Tight rectangles, with JPEG where the server uses it, so remote sessions use less bandwidth and still paint correctly.

Right now rectangleStep hands Raw, RRE, Hextile, Zlib and ZRLE rectangles to their handlers. A Tight rectangle would fall into the unknown-encoding branch. I want a decoder method, handleTightRect, beside handleZRLERect. It keeps a TightDecoder in tight_, created lazily, because Tight's zlib streams last the whole session and must not be reset per rectangle. The decoder pulls bytes through a lambda. That lambda reads in kReadChunk pieces through readBuf_ and calls checkCancel between chunks, so a large JPEG or zlib payload can still be cancelled.

The rectangle body is consumed before the w/h check, which keeps the stream aligned even when the rectangle is empty. After that the method calls requestEarly and takes the Bracket. If the bracket has no pixels it returns. A fill writes fillColour. Otherwise each row of pixels() is copied into the framebuffer at stride width.

setEncodings and the relay also need Tight (encoding 7), and so does the test recorder. Tests should match Xvnc and x11vnc pixel-for-pixel in lossless Tight across the colour models.